Save2Config refuses any configuration block that is not exactly the size of a save record. A stored block that is longer, with a valid record in its first 396 bytes and anything after it, gets thrown away and the configuration stays as it was. We want a longer block to be accepted and read from its leading record, as long as that record's own header identifies it. Shorter blocks and blocks with a bad header should still be refused.

At the moment Save2Config compares GetHandleSize against sizeof(ConfigSaveRec) with an exact-equality check. It then checks the header fields SizeInBytes and Version, and after that looks at the floating-point fields such as StartRel and EndRel to make sure they are finite. The header already decides whether the bytes are one of our records. So the exact size check is stricter than it needs to be, and it turns away blocks whose extra trailing bytes never get read. I'm changing the check to refuse only handles smaller than the record. Refusing those still matters, because reading a whole record from them would run past the end. I'm leaving SizeInBytes pinned to sizeof(ConfigSaveRec), so a block that claims a different record size is still refused, and the byte-swapped size still counts as the large one.

For the tests, the refusal table has an entry for "a block of 400 bytes", and it has to go, since that case is now accepted. The 395-byte case stays refused. I'm adding a test that builds the saved bytes from a distinctly filled configuration and copies them into handles of 397, 400 and 4096 bytes, filling the tail with 0xEE. It then resets a fresh configuration, reads the handle back, and checks that Save2Config returns true and the result matches the source. This pins down that the trailing bytes are ignored at each of those three lengths.